The sales record benchmarks only time whole pages: a first page for each search text, and a page deep in the history. When a search of the sales record gets slow, nothing shows whether the time goes into finding the matching customers or into the rest of the invoice query. I want that customer-matching step timed on its own for each non-empty search text on the large shop, and reported alongside the existing targets, so we can see where search time goes before setting a limit on it.

Today BM_SalesRecordFirstPage runs for search texts 0 through 4 and has an atMost target of 20e6 for each, and BM_SalesRecordDeepPage covers scrolling. A search resolves the text to customers, probably the same way the customers list matches them, and then filters invoices by those customers. That step sits inside the first-page timing, so its share of the cost cannot be seen. I will add a benchmark that calls customersDao().matchingIds(text, 200) directly on shop().db. That is the same call the search makes, rather than a copy of the matching logic that could drift from it. This needs the customers_dao.h include. The result goes through DoNotOptimize so the call is not optimised away. I will still check that 200 is the cap the search path really uses.

The range starts at 1, not 0. Index 0 is probably the empty text, where there are no customers to match and the timing would mean nothing. The target registration loop has to start at 1 too, so that every registered name, such as BM_SalesRecordCustomerMatch/1, matches a real benchmark instance. I will use Target::watch and not atMost, because there is no agreed budget yet. A watch target reports the number without failing a run. Once real numbers exist, it can be turned into a limit.